The description of how to start a child process is called `ChildSpec`, and the code around it calls its variables "spec" (`spec`, `proxy_child_spec`, `foreground_proxy_spec`). What callers fill in is really a set of options for `spawn_child`: program, arguments, streams, environment changes, session and signal settings. The type should be named `ChildOptions` instead, and every caller, helper and test should use the new name and matching variable names, with no old name left behind. Starting a child should behave exactly as it does today. This makes the code read consistently and prepares it for further work.

Today `spawn_child` takes a `const ChildSpec&`. The struct holds the program path, arguments without the program name, the three `ChildStream`s, `env_changes`, `search_path`, `new_session`, `default_signals` and `parent_death_signal`. The internal `Launch` struct keeps a reference to it in a member named `spec`, and `start_child` reads the stream, session and signal fields through that name between fork and exec. Callers across the project build one, usually in a local named `spec`, and hand it over. The word "spec" suggests a fixed specification rather than a bag of settings a caller tweaks, and the header comment also speaks of "the signals of its spec".

The name is the only problem; the behaviour is not. So this is a rename, and it must touch nothing semantic. In particular `start_child` still has to make only async-signal-safe calls, and `Launch` still has to be built before the fork. I rename the `Launch` member to `options` and the local reference in `start_child` to match, so the child's side reads `options.new_session`, `options.default_signals` and so on. The header comment changes to "the signals its options name".

I could keep `ChildSpec` as a type alias for a while so callers migrate slowly. The code base is small enough to change every use at once, and two names for one struct would leave readers wondering whether they differ. So I rename outright and update every user in the same step. That means the spawn tests, the program-test fixture (`start_fake`, `start_sleeper`), the helper that finds an ended process id, the interrupt test, and the proxy command code. In the proxy code `foreground_proxy_spec` becomes `foreground_proxy_options`, and the helper that `start_fake` calls becomes `proxy_child_options`. That helper is defined elsewhere and still needs a look, along with any other callers of it.

Local names need a little care. Where a test already has a variable called `child` for the spawn result, the options object can't take that name. In the tests I use `options`, and in the fixture and helpers I use `child_options`, which reads clearly next to `child`. In `quiet_child` the local is already called `child` and it returns the options object, so only its type changes. The tests that reuse one object across several spawns, such as the PATH search test that flips `program` and `search_path`, keep that reuse and just change the variable name. Some continuation lines, like the long `-c` argument list in the first spawn test, may need re-indenting after the name changes length. That is cosmetic and I'll leave it to the formatter.

Because the type name is part of the public header, anything outside these files that names `ChildSpec` breaks at compile time. That works in my favour: the compiler lists every missed use. I'll also search for stray "spec" in comments and identifiers near child spawning so the wording stays consistent.

No new test is needed, since behaviour must not change. The existing spawn tests already pin what matters and should pass unchanged apart from the names. They cover argument and environment passing with the exit code, a clean signal mask and descriptor set, the errors for a missing program and for PATH lookup (ENOEXEC, EACCES, ENOENT), death by signal, new sessions with default signals, and the parent-death signal when the starting thread ends. The proxy and fixture tests check that the callers still compile and start their children.